An open reminder popup reads its whole list from the store again at every repeat tick, even when nothing in the store has changed. With thousands of reminders this holds up the window, and it can swallow a tick the user is in the middle of giving. The popup should read its list again only when the store has changed since the last read.

Today `reloadReminders()` calls `loadList()` without condition and sets `listLoaded_`, and `applyDefaults()` also sets the flag after its first load. Every repeat tick therefore reads every row again. I want the popup to remember `Connection::changeCounter` for its connection at the point of the last read. It reloads only if no list has been loaded yet, if no counter was available, or if the counter now differs. The method gets a new name, `refreshReminders()`, because it no longer always reloads. The fake popup in the polling tests and the header comment need the same rename.

I read the counter before reading the names and rows, not after. That way a write that lands during the read raises the counter past the saved value, and the next refresh catches it. I also move the `listLoaded_` flag and the saved counter to the end of `loadList()`. A store that cannot be read partway through probably leaves the old list in place, and then the next tick should try again. A test should check that a tick with no change does not read again, and that any write does bring a reload.